The almanac and the eclipse finder each carry their own copies of the same search plumbing: zero-crossing searches, the observer-to-station conversion, the twilight altitudes and the hour-step arithmetic. The twilight and dark-sky code in the almanac also builds its visible spans with a hand-written loop over crossings. These pieces should live in one shared place that both the almanac and the eclipse finder use, and they should take a plain latitude and longitude rather than one caller's observer type. The twilight moments and the dark-sky spans must not change.

Right now this file defines its own twilight altitudes: CIVIL at -6, NAUTICAL at -12 and ASTRONOMICAL at -18 degrees. Its NIGHT_STEP is 1.0 / 24, and it turns an AlmanacObserver into a Station through a stationOf that takes the whole observer. darkSkyVisibility works with a function that is positive only while the planet is above DARK_SKY_MIN_ALTITUDE and the Sun is below DARK_SKY_MAX_SUN_ALTITUDE. It assembles the spans by hand. If that function is already zero or above at eveningUt, it opens a span there. An upward crossing opens a span. A downward crossing closes the span only if one is open. A span still open at the end is closed at morningUt.

The crossing search, the moment search and the observed-place helpers are being gathered into a shared sky_search area so that the eclipse finder can stop keeping its own versions. Three things follow for this file. First, its includes move to the sky_search headers and to clock/time_units.h. Second, stationOf becomes a function of latitude and longitude, because the eclipse finder has an EclipseObserver and not an AlmanacObserver. Every call here then passes observer.latitude and observer.longitude. Third, the twilight altitudes become shared named constants in the horizon-altitudes header. I have to check that those constants keep the values -6, -12 and -18 so that no twilight moment moves. NIGHT_STEP is written as 1.0 / HOURS_PER_DAY, so it stays an hour, just spelled with the shared unit.

The span loop is the part to think about. The shared crossings header is gaining a helper that returns the spans of [from, to] in which a function is zero or above, built from the crossings of samples `step` days apart. That is exactly what the loop computes, so darkSkyVisibility can return spansAbove(seen, eveningUt, morningUt, NIGHT_STEP) wrapped in its result. I prefer this to keeping the loop locally. Other searches, probably in the eclipse finder, need the same open and close bookkeeping, and one copy is easier to get right. For this to fit, DarkSkyVisibility's spans element type needs to be the shared TimeSpan, or at least built from one. That definition still needs a look.

The edge cases are the ones the loop handles now, and the helper has to treat them the same way. A span can begin exactly at the evening when the function is already zero or above there. The comparison must be "zero or above" and not strictly above. A span can run unbroken to the morning. A downward crossing seen before any span has opened must be ignored and must not close anything. crossingsOf only reports moments in [from, to), so a crossing at exactly morningUt is not reported, and a span still open at that point closes at the end.

Tests come next. The existing dark-sky test calls stationOf(baden) and checks that every span keeps the planet high and the Sun low. Any other test or caller that passes a whole observer to stationOf has to be updated. I would like a test that pins spans touching both ends of the night, plus twilight results that match what they were before. A separate helper change makes bodyDay report OutsideYears rather than AlwaysBelow when the years are not covered. That belongs to the helper, not to this file.